This benchmark source does not match the project's formatter output: a short helper is spread over several lines, and a long printf call wraps its arguments in a different style. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The file defines a small helper, `seconds`, inside an anonymous namespace. It converts a steady_clock duration to a double count of seconds, and its body is spread over three lines. In `main`, the summary `std::printf` keeps its format string on the call line and aligns the continuation lines under the opening parenthesis. The project's formatter probably has a wide column limit, allows short functions on a single line, and breaks long calls right after the opening parenthesis with a fixed continuation indent. Neither piece of code matches that style, so a format check would flag this file.

I only reformat, and I keep the tokens exactly as they are. `seconds` goes on one line. The printf call breaks after `(`, the two adjacent string literals stay split where they are now, and the argument list goes on its own line. The output text and arguments do not change, so behaviour is the same. Nothing needs a new test; the format check passing is enough. Other files may need the same treatment.